Several formatters and reports still override the older per-result hook, `on_test_result`, even though each one already handles finished tests through `on_test_finished`. The result is two parallel paths that can drift apart. I want every formatter to handle a completed test through the one `on_test_finished` path.

Right now `JunitFileReport::on_test_result` and `GithubReport::on_test_result` only bundle their arguments with `finished_test(...)` and forward to `on_test_finished`. `TeeFormatter` fans the old call out to both children, and `DurationsFormatter` duplicates its `remember` logic on both hooks. So every override of the older hook restates behaviour that `on_test_finished` already has. The durations case shows how this drifts: the old path nulls `exec_time` when `hide_times_` is set, while the new path has its own branch for that.

I intend to delete these overrides instead of keeping them as thin adapters. That leaves one path per formatter. I still need to check whether the base class keeps a default `on_test_result` that forwards, and whether any caller still invokes the old hook. The headers also need their `override` declarations dropped, and the header for `JunitFileReport` probably does too. Tests should pin down two things: JUnit and GitHub output stays unchanged when driven through `on_test_finished`, and the tee still stops after a primary failure.